The inventory/profit dashboard and the stock overview both scan the whole ledger every time they appear. The dashboard walks all lines to get stock and counts every order. The overview walks all lines per product. On a large ledger this makes opening those screens slow. The figures should come without a pass over the ledger, and they must still match what the finds would sum.

Today viewWillAppear in InventoryProfitCostListViewController calls figures.countOrders() for the order count, which is deliberately not capped at the newest 10000. It then calls figures.sumLineQuantitiesByKind(), which sums kind "11" and "21" quantities in one pass over every line. The stock overview does the same through productLines(). Each visit to either screen therefore costs time in proportion to the ledger's size. I want running totals kept with each write, so a read costs the same regardless of size. The order count, purchased and sold come from LedgerTotals(userCommodityDB->db()).ledger(), and the overview reads per-key line counts and sums from products(). The scanning helpers in LedgerFigures then have no callers, and I remove them.

When the totals can't be read, both labels show kUnreadFigure or nullopt, as before. I have to make sure the failure still leaves the screen marked as not whole. The old code folded orders into `whole` explicitly, so I need to check whether `whole` still picks up a failed totals read. The totals must stay in step with the rows even when another process wrote the file. So prepare() runs at app start after the indexes, and the backup staging step prepares them as well. A test should show the dashboard order count and stock, and every overview row, equal to the finds summed.